In the painter's command runner, the "stroke" and "ofill" operations each set up the pen separately. Each sets the line width, floored at 0.01 so it is never zero, plus round caps and round joins, and the code is copied in both places. If one copy is later changed and the other is not, strokes and outlines could start to look different. The pen setup should live in one place, and what gets drawn should not change.

Right now both branches in Run do the same three things after SetIndex picks the colour index: cairo_set_line_width with std::max(width, 0.01), then round line caps, then round line joins. The stroke branch follows that with cairo_stroke. The ofill branch follows it with cairo_stroke_preserve and then fills with the fill index. There is nothing wrong with the output. The cost is the repetition, since the 0.01 floor and the round style would have to be kept in step by hand. I'll add a small helper next to SetIndex that takes the cairo context and a width and applies all three settings, and call it in both branches. The colour stays with SetIndex, because ofill needs different indices for outline and fill; a single "colour plus pen" helper would not suit it. The width floor has to stay inside the helper so that a zero or negative width still gives a hairline stroke rather than nothing.

The order of calls stays the same in both branches: build the shape, set the index, set the pen, then stroke. ofill still preserves the path for its fill. Nothing else in the file should need to change, though any other place that sets round caps by hand is probably worth a look. This is a pure refactor, so the existing rendering tests for stroke and ofill should pass unchanged. A useful check to keep or add is that a zero-width stroke still marks pixels and that ofill's outline still shows around the fill.